The file-end walk for QuickTime-family files stops at the second "mdat" box. A fragmented MP4 of the kind ffmpeg writes with frag_keyframe+empty_moov has one "moof" and one "mdat" per fragment, so the carved file ends after the first fragment. These files should carve to their real end, and the walk should still stop where a stray second mdat starts something that is not part of the file.

Today WalkQtAtoms gives up on any "mdat" once it has counted one (st->mdats != 0). That rule keeps text or another file that follows on the disk from being taken as more boxes. In a fragmented movie, though, each "moof" is followed by its own media data, and the walk cuts the file after the first fragment. I will add a flag to QtWalkState that a "moof" sets and an "mdat" clears. A later mdat is allowed only while that flag is set. This keeps the old rule for any mdat that no moof announces, and it does not simply drop the single-mdat check. Two mdats in a row with no moof between them still end the walk, and so does a second moov. The header comment describing the end rules needs to change to match.

For tests, I need a synthetic case of ftyp, moov, moof, mdat, moof, mdat, mdat that ends just before the final mdat. The expected length counts each 40-byte moof as 48 bytes with its header. The existing cases that stop at a second mdat must still pass. I also need a real ffmpeg clip made with -g 5 and frag_keyframe+empty_moov, so that several fragments occur and the carve ends where the file ends.